Delimited export with headers turned off ends the final row, the one holding -5, with a stray semicolon before the line break. Spreadsheet tools read this as an extra empty column. Each row should end at its last real value, and the test should expect exactly that text.

In the headerless formula test, the check after HataroltIr reads the file, skips the first three bytes with mid(3), and expects a leading "\r\n", then the csv text, then "-5;\r\n". So the writer currently puts a separator after the last value of that row. Probably it appends the delimiter after every field, or it emits an extra empty cell that the formula row does not really have. The fix belongs in the export writer, so the bytes on disk are right. Trimming the result or loosening the comparison in the test would only hide the problem.

I have to be careful about real empty cells. A row whose last column is empty still needs its separators so the column count stays the same. Only the surplus delimiter should go. The rest of the test stays as it is. It still skips the three bytes, checks the leading line break, and then the MunkafuzetIr workbook output. The exact-string QCOMPARE should now expect "-5\r\n", which pins down the row ending byte for byte.